The test that checks which download links the update driver opens also drives the "up to date" and error dialogs and compares their exact wording. That makes it slow and brittle, and it tests unrelated things. It should check only which download pages open.

Today the slot asks the driver to open an http and an https download page and checks that the fake browser received only the https URL. It then goes on to call showUpToDate with "0.1.0" and showError with a Timeout error. For each, it finds the shown message box, compares its text against "You're up to date" or the exact informative text "The server slept.", and closes the box. These checks depend on a real message box being found and on English copy. If shownBox() returns null at the first comparison, that comparison fails and QCOMPARE returns from the slot before informativeText() is called, so the test fails cleanly instead of crashing the whole run. They also have nothing to do with which URLs get opened.

I could move them into a separate slot, but in this round I am trimming tests to their core claim, so I will drop them here. I still need to check whether the up-to-date and error dialogs are covered somewhere else before I treat that as settled. What this slot must keep pinning down is that browser.opened holds exactly the https URL and nothing else.